Today kestrin only answers --help and --version. I want to be able to print what a given game number deals, with the next game number, and to run the completion search on a chosen game from the command line. The help text should list both switches (--print-deal N, --solve N), so that deals and the solver can be checked without the graphical game.

Right now main walks argv and handles only --help and --version. The help is a single printf that fuses the usage line with platform::display_usage() through a %s. Nothing else is reachable from the command line. I'm putting the new work into a command-line handler in the kestrin namespace. It runs before the existing loop and returns an optional exit code; when that is empty, control falls through to the old parsing. This keeps main thin and matches the way zank is being changed.

Probably the handler needs to reject a missing or non-numeric N with a nonzero code. I'm also switching the help output to puts plus fputs. Adding more text inside a printf format string risks a stray % being read as a format directive. A test should pin down two things: that --print-deal N prints the dealt kinds and the next game number for a known N, and that --help still prints the display usage text after the new lines.